Once a tower is built, the player cannot do anything with it. Clicking a tower does not select it, there is no way to upgrade, sell or change its targeting, and Escape always quits the level, even when the player only wants to drop a selection. The level needs a tower panel that slides in for a selected tower and offers upgrade, sell and retarget. The same actions should work from the keys U, S and T. It must all work while the game is paused, so that a player can plan, and the upgrade option should look dimmed when it cannot be paid for.

Today the level scene takes keys but not mouse buttons. Escape calls exitGameLoop unconditionally. The only 2D panel for acting on the world is the BuildingCardPanel, which opens when a free plot is selected. The existing paused-planning test only checks that the card panel slides in and out and a card can be bought while the world stands still. A built tower is a dead end for the player: nothing in the HUD or the key handling reaches it after construction.

The scene already receives HUD callbacks from the coordinator through LevelHud. I plan to add showTowerPanel(Tower*), which forwards to a new TowerPanel created next to the card panel in buildHud. The RangeRing also gets the panel, probably so it can show the range of the selected tower the same way it does for the cards. For selection I set wantsMouseButton and route left releases. If the cursor observer says a widget is under the pointer, I ignore the click. A tower under the pointer gets selected. A click on a free plot belongs to the plot's own handler. A click anywhere else clears a selected tower. I let the plot keep its own clicks rather than intercepting everything centrally, because plot selection already works and also clears a selected tower.

For keys, U, S and T act only when coordinator_->selectedTower() is non-null. T cycles with nextTargeting. Escape first asks the coordinator to clear the selection and quits only if nothing was selected. This fits the usual expectation that Escape backs out one level. The game rules (price checks, sell refund, targeting order) stay in the coordinator, so the keys and the panel buttons share one path. The coordinator needs clearSelection, selectTower, upgradeTower, sellTower, setTargeting and sellValue. The header comment listing the keys also has to mention the new ones.

Edge cases: U with nothing selected must do nothing. An unaffordable upgrade must be refused from both the button and the key, and the button should read as unusable with a dimmed shade. The panel has to refresh when resources change, not only on selection, so that it becomes usable again once the player can pay. Selling must clear the tower from its base. Everything must keep working while the world is paused, which means the panel slides on frame time, not simulation time.

For tests, I extend the paused-planning test. Two towers are pre-built on other bases with plenty of money, and the test plays long enough that they are ready. While paused it buys on a third plot, upgrades one tower to level 2 and pays its level-2 price, retargets it to Last, and sells the other for 70% of the cannon's cost. It checks that the tower panel opens and closes, and that the monster's position, the monster's health, the elapsed time and the resources stay frozen. A second test drives the keys. It checks that U does nothing without a selection, that two presses of T reach Strongest, and that with one coin too few the button is unusable at kDimShade and both click and key are refused. It then checks that Escape clears the selection without requesting exit, that S refunds sellValue and empties the plot, and that a final Escape quits.

The sell value 7/10 in the test is an assumption about the coordinator's refund rule that I need to keep consistent with sellValue. The targeting order First, Last, Strongest is likewise something nextTargeting has to honour.